The crash reporter's text-printing call for reports now goes by a clearer, crash-report-specific name, CrashReportPrintf. The stack-frame printer here still uses the old name, ReportPrintf, so this file no longer builds. Its frame lines should keep printing exactly as before.

PrintFrame writes one line per stack frame into a CrashReport. The line holds the pc, the frame pointer, the return address and four argument words, each formatted with ED_WORD and ending in CR LF. It calls the shared printf-style routine that the header declares. In the header that routine is being renamed from ReportPrintf to CrashReportPrintf, and ReportHeader becomes CrashReportHeader. The reporter's other callers and its tests switch over at the same time. The reason for the new names is unclear to me, but the "CrashReport" prefix probably keeps these calls apart from other report-related names. Once the old declaration is gone, this call will no longer compile.

So I only change the name at the call. The format string, the arguments and their order stay as they are. Since the format attribute in the declaration is unchanged, the compiler still checks the ED_WORD conversions against the EdWord arguments. I should search the project for any other remaining uses of either old name. No new test is needed for this file. The existing test of CR LF handling already exercises the renamed routine, and the crash-report tests that check frame output should pass unchanged.